The alert, modal and open-panel test drivers each carry their own hand-written scope class that installs a driver and restores the previous one. The three classes are identical copy-paste. I want a single shared mechanism so the install/restore behaviour lives in one place, while existing callers keep using AlertDriverScope, ModalDriverScope and OpenPanelDriverScope unchanged.

Today each driver's .cpp file keeps an anonymous-namespace `installed()` function that returns a reference to a static pointer. `current()` reads that pointer. The per-driver scope class saves `previous_` in its constructor, sets the pointer to the new driver, and puts `previous_` back in its destructor, with copying deleted. Because `installed()` is file-local, any generic scope type would not be able to reach it. So I am moving `installed()` into each driver as a private static member, and granting access through `friend class DriverScope<AlertDriver>` and the matching friends for the other two drivers. `current()` becomes inline in the header. Each old scope class becomes a `using` alias, which keeps the names that callers already use. A plain base class with a virtual hook would be the other route, but it would mean the drivers no longer have separate storage. A template keeps one static pointer per driver type.

The shared header still has to be written. It must store the previous pointer, restore it on destruction, and delete copy. A test should nest two scopes and check that `current()` falls back to the outer driver, and then to null once both scopes end. It should also check that installing an AlertDriver does not affect `ModalDriver::current()`.